When the single-instance socket cannot be served, the error is only a generic "Cannot serve the instance socket" with Qt's error text. When a directory sits at the socket path, it should name that cause. It should also explain the consequence, that a later start cannot bring this running instance forward.

Today SingleInstance::serve() creates a QLocalServer and calls listen on m_socketPath. On failure it builds m_errorString from the path and m_server->errorString(), then tears the server down and unlocks. Before listening, a stale socket or file at the path is removed, probably by earlier code in serve(), but a directory cannot be removed that way. So listen fails, and Qt's message does not tell the user that a directory is the obstacle. The message also leaves out why this matters: the instance is left unguarded, and a later start cannot reach it.

I check QFileInfo(m_socketPath).isDir() after the failure and put "a directory is in the way" in place of Qt's reason. Otherwise I keep errorString(). Both cases go into one reworded message that states the consequence. A test should create a directory at socketPath(). It should then check that claim() returns Role::unguarded and that errorString() matches the full text.